The library's exported functions assume the host calls them in the expected order, with valid symbol numbers, stream numbers, indexes and non-null pointers. A host that calls them before a run, after a failed start, after cleanup, or past the end of the net, pin or component walks should never crash the process or write into the netlist. Each call in such a state should give an empty text, 0, or do nothing. Stray writes must not reach the output file, and a failed start must leave no output file. This needs a test that the sanitizer build runs.

The entry points are CopySymbol, WriteSymbol, SymbolLength, GetStandardSymbol, MakeNetCurrent, FirstNetPin, NextNetPin, SetPinMap, SetCharSet, SetNumberWidth, the named property getters, CLen, PadSpaces, WriteString and WriteCrLf. Each is reached from a host that cannot be trusted to keep the protocol. The existing tests drive a well-formed run from start to finish and check what it produces. Nothing yet checks what happens when a call arrives with no run loaded, or after the walks have run dry. Any of these probably indexes a table or dereferences current-net state without checking, so I want the contract written down and enforced. Where the library falls short, it needs fixing, and that still needs a look function by function.

I prefer one table of misuse calls, replayed in several states, over a separate test per function and state. The same calls matter before any run, with nothing current, past a net's pins, past the last component, after the end, and after a failed start. A table of name plus lambda lets one helper, CallEachOutOfOrder, run them all and label each failure with the call and the state. Every entry returns an int32_t that must be 0. For calls that fill a buffer, I return CLen of that buffer, so an empty string written and nothing written are told apart. Before each call I fill the buffer with 'x' and end it with a terminator, so a function that leaves the buffer untouched fails the check. The property getters return their result plus CLen, which pins both at once.

The arguments are picked at the edges. I use negative indexes and INT32_MIN, where a careless negation or abs would overflow, and INT32_MAX. I use symbol numbers beyond the table, such as 99, and 24 for SymbolLength. I also pass null for buffers, names, char sets and strings, an empty char set, a negative pad width, and stream numbers that are not the output. Some calls, such as SetPinMap or SetNumberWidth, may quietly change state. For these I read back a SymbolLength afterwards, so a bad setting that leaks into a symbol shows up as a nonzero length. Which symbols 6 and 10 correspond to should be confirmed when I write this.

The states need real set-up. The first round comes before any run, and there LoadInstance and GetNetCount should give 0, and SortNets, RewindInstanceFile and NetDLLCleanup should be harmless. Next comes a design with one component, R1, and one net, A, with no pins. MakeNetCurrent(0) must then give 0 from both FirstNetPin and NextNetPin. LoadInstance gives 1 and then 0. Then RewindInstanceFile followed by WriteString(1, "only this") and cleanup must leave exactly "only this" in the output. That proves every stray WriteString, WriteCrLf and WriteSymbol went nowhere. A second NetDLLCleanup must also return 0, so cleanup can be called twice.

The failed start uses a design whose "nets" is a number. There, GetNetCount must be 0 and no output file may exist. That covers the case where the run aborted before or after opening the temporary and must leave nothing behind.

What the test has to pin down is simple: every misuse in every state answers 0 or an empty string. On top of that, the output holds only what was written after the last rewind, and a failed start creates no file. Run under the sanitizer build, this also shows up any out-of-bounds read or use after cleanup that a plain run would miss.